Each layout test file (açougue, confecção, ótica/med, dados digitados) repeats the same fixture: PostgreSQL check, scratch folder, demo shop, products by barcode length. Several also repeat the prepare-check-release sequence. The duplication should go into shared test support so each test states only what differs.

Right now LayoutsAcougueTest derives from ::testing::Test and writes out its own SetUp. That SetUp calls REQUIRE_POSTGRES, checks that the QTemporaryDir is valid, builds the shop with layoutsdemo::loja("dispatch_acougue_demo", 400), asserts it is not null and fills produtos from produtosPorTamanho. Its sibling fixtures do the same with a different prefix and 300 products. I am moving this into a shared layoutsdemo::Teste base that takes the prefix and a product count defaulting to 300. The base keeps banco, produtos and pasta as protected members with the same names, so the test bodies do not change. Putting the work in a base SetUp, and not in a free helper, means ASSERT failures still stop the test as before.

This fixture passes 400 on purpose, because it is the only one that differs from the default. Once it no longer uses them, the file drops QTemporaryDir and the ScratchDatabase using-declaration. The files that repeated the fontes/setVariable/prepare/soltar sequence move to the RAII Preparado instead. A run should confirm the shop still has enough products for every barcode length.